The per-entry report that a measured run writes lists, for each stream, the measured picture, speed, first-byte time and media kind. It does not say whether the stream delivers media as fast as it plays. The media step now measures a playback pace, and the report should show it beside the speed, so readers can tell which sources keep up.

Today measures_of fills four columns from the probe's MediaMeasure: picture, speed, first byte and kind. measure_headers declares the four matching headers. MediaMeasure now carries an optional pace, which is media time received per second of waiting. The workbook output already gains a 播放倍速 column between speed and media. The report should put it in the same place, right after speed and before first byte and kind, so both outputs read alike. I widen measure_headers to five entries. Because measures_of returns an array sized by measure_headers.size(), the return type follows on its own.

The pace is optional, since some media carry no readable time. So I format it through a pace_text helper, which probably renders an absent pace as an empty field, the way the workbook skips the cell. Its existence and exact behaviour still need a check. A row without a probe or media still yields all-empty fields. A test should pin down the header order and a row with a pace, a row without one, and a row with no media, each with five measure fields.